The map editor's document class still carries view state: the selection, the hovered items, the camera header and the texture-button caption all live beside the blocks, entities and undo ring. Because of that, the document cannot be used cleanly on its own in tests. I want the document to hold only map data, and the editor entity to own the view, including what is selected and hovered. The editor's separate key-reading wrapper should go as well, so there is one way to read keys.

Today CGameEditor::Update reads keys through EditorKeyPressed and EditorKeyHeld, which come from the editor's own input header. That covers F1 help, Ctrl+S save, and Ctrl+Z / Ctrl+X undo stepping. ResetEditState clears each selection and hover member by hand: m_selectedBlocks, m_hoveredBlock, m_selectedVertices, m_hoveredVertex (set to -1), m_hoveredEntity and m_selectedEntity. The same "nothing selected" reset is probably repeated wherever the document frees items, which is why the document's clearing operation also wipes the selection. Once the selection moves into the editor, I give it one ClearSelection call and route ResetEditState through it. It still resets the drag, the gesture and the corner handle afterwards. The document then tells the editor through On... calls when items it may point at are freed. That is the alternative to having the document touch view members, and it keeps stale pointers out of the editor.

For input, I replace the wrapper calls with IsKeyPressed, IsKeyHeld, IsKeyReleased and KeyStateOf, and drop the EditorInput include. The select-tool file makes the same switch. I still need to confirm that those functions are reachable through EditorDraw or the core input header. ChooseTexture loses its override, since the document no longer declares it, and kNoTextureCaption and the Camera include move into the editor header. A test should pin down two things. Clearing or freeing through the document leaves no selected or hovered pointer behind, with the hovered vertex back at -1. The document also needs to build and run without a camera or widgets.